When zt refuses a command line, it prints the offending option or line argument to standard error exactly as typed. An argument that carries escape sequences or other control bytes then reaches the terminal raw, where it can retitle the window or clear the screen. These messages should show such bytes as dots. The rule should match the one already used for file names on standard error, following the locale's UTF-8 setting.

AnswerCommandLine runs before the terminal is put in raw mode, and for UnknownOption and BadLine it passes cl.refused straight into fprintf. PrintableCopy already turns every non-printable byte into "." (control bytes, and in a UTF-8 locale invalid sequences and C1 controls). It is the obvious tool here. But it takes an Editor only to read ed.Utf8, and at this point the Editor's locale state probably is not set up yet. So I narrow PrintableCopy to take a plain bool. TerminalLost passes ed.Utf8, and RunEditor passes LocaleIsUtf8(envp) into a new utf8 parameter of AnswerCommandLine. The declaration in the header changes with it.

The copy goes into a buffer of kLongestName + 1 bytes before the switch. The copy is made only when cl.refused is set, so the buffer otherwise stays empty. PrintableCopy truncates and never splits a character, so an overlong argument gets cut short instead of overflowing. The PrintableCopy unit test drops its FakeTerminal and Editor and passes false or true directly. A pty test runs zt with "-\x1b]0;title\x07" and expects standard error to begin "zt: unknown option '-.]0;title.'".